The averaged-spectrum window and the Calculate step report the spectrum only in relative dB. They say nothing about the absolute levels the signal generator will produce at its set output level. A tester needs those levels to check the instrument, so both places should state them next to the existing readouts.

Today the averaged-spectrum callback captures only the sample rate. It calls plots::averagedSpectrum with burstsOf(w) inline and returns a spectrum carrying channel power in dB and occupied bandwidth in Hz. Nothing ties the result to the generator's amplitude, so the readout cannot say what the tester should expect at the set level. I take shell::windowJob().generator.amplitude when the menu item is invoked and capture it in the lambda beside rate, rather than reading the window job from inside the computation. That value then stays fixed while the computation runs. I hold the burst ranges once in a local, so the spectrum and plots::levelsAt use the same bursts. The result goes into new setLevelDbm and levels fields on AveragedSpectrum.

Elsewhere, the readout gains a line only when levels.valid is true, and the label and axes get more room for it. Calculate gives the same levels in its message. A test should pin down that the Calculate message contains "At the set level -30 dBm: burst ". Probably the spectrum window's readout text needs a similar check.